IniFormatLongTime renders the locale's long time format, and that format includes a time zone name. The system's "Long Time" setting has no zone, so times formatted this way show an extra zone the user never expects. The output should match the locale's long time, with no zone.

At present IniFormatLongTime calls QLocale().toString on the time with QLocale::LongFormat. Qt's long time format carries a "t" run for the zone, which the long time of the system settings does not have. My fix is to take QLocale().timeFormat(QLocale::LongFormat), strip the zone from it, and format with the string that is left. That keeps the locale's own order, separators and AM/PM markers. Dropping to ShortFormat is not an option, because ShortFormat usually loses the seconds. Building the format by hand is also out, since it would ignore the locale.

While stripping, I walk the format and track single quotes, so a literal 't' inside quoted text survives. An unquoted run of 't' is dropped together with the spaces just before it, and a final trim handles a zone that leads the format. For tests I would pin three things: a locale such as en_US with seconds and AM/PM kept and no zone; a locale that puts the zone at the front; and a format with a quoted literal containing t.